The route tables show a row the checks flag only as a tint, with the reason hidden in a tooltip. Users have to hover over each flagged row to find out what is wrong. They want the reason written on the row itself, in a readable column at the right.

Today buildTable sets every header section to Interactive with nothing stretching, and setColumnWidths sizes the grade view's columns from sample strings. The table model is getting a last, read-only column, 检查, that holds the problem text with newlines turned into "；". That column has no width of its own here, so it would open at Qt's default width and cut off nearly every message. I give it the width of a realistic long sample, a JD overlap message, measured with textWidth. I take the index from columnCount() - 1 on each of jdView_, breakView_ and gradeView_, so it follows checkColumn without the panel knowing the headings. I also stretch the last section so the column fills whatever space the window has left.

Because of the stretch, setColumnWidth on that column mostly acts as a minimum while the views are wider than the columns. I don't need to change the other widths. A test should check that the last column header reads 检查, that the column cannot be edited, and that a row with a problem shows the joined text in that column.